The tests seed their note stores by calling the store's editing methods (createNote, setColours, setGhosted, setPitchPoints and similar) directly on NoteStore. The store's editing surface is being narrowed so that production code cannot mutate it ad hoc. Tests still need a short, uniform way to build their fixtures. Each test should keep setting up exactly the notes, colours and points it sets up today and keep asserting the same behaviour.

Today the theme-switch test in the design panels suite, like the roll rigs, the menu handler fixture, the note menu edit tests and the key event tests, reaches straight into NoteStore. It creates three notes and gives each its colours before switching themes. The coupling is the problem: once direct mutators on NoteStore stop being part of its open interface, probably by moving behind an edit entry point, every fixture line breaks. I want one test-support header that exposes the same calls the tests already make. Each call site then becomes a single wrapped call that reads almost the same. I prefer that to teaching every test the production edit mechanism or granting friendship to each test. The helper returns the created id, so the existing `const auto x = ...createNote(...)` pattern keeps working.

The edge case is undo accounting. This test captures `rig.steps()` only after seeding and refreshing, and the note menu tests read `getUndoStepCount()` after setup. So the wrapper's own undo footprint does not affect those assertions, but it still needs a look. Every test file that seeds a store needs the include. The theme test should still show that default-coloured notes are freed on a theme switch without adding an undo step.